Pressing Enter behaves differently across the history dialogs. The history list window ends on Enter, as OK would, when a push button does not have focus. The Delete History management dialog and the graph window are meant to follow the same Windows dialog-manager rule but are not pinned to it. In those two, Enter on the device combo may not end the dialog, or may set off the wrong action. All three should behave alike. Away from a push button, Enter closes the dialog as accepted and opens no confirmation. On a focused push button, Enter presses that button.

Today only `Main` carries the rule, in its own `keyPressEvent` override. If the key is Return or Enter and the focus widget is not a `QPushButton`, it calls `accept()`. Anything else goes to `QDialog::keyPressEvent`, which keeps Escape cancelling. `DeleteHistory` and `Grapsh` probably rely on stock `QDialog` handling. That handling keys Enter to a default or auto-default button, not to "end as OK". So from the device combo, Enter could do nothing, or could fire a button such as the device deletion and raise its confirmation. Nothing tests any of this. The `Main` override sits alone in one class and could drift from the other two unnoticed.

Copying the override into `DeleteHistory` and `Grapsh` would work, but it would leave three near-identical copies of one Windows convention. I would rather move the rule into one shared helper, `EnterEndsDialog(dialog)`, called from each constructor. `Main` then loses its `keyPressEvent` and the `QKeyEvent` include, and its header declaration has to go too. The same call goes into the `DeleteHistory` and `Grapsh` constructors. How the helper hooks in (event filter or otherwise) still needs a careful look. The key may reach the focused child first and only reach the dialog if the child ignores it. A focused push button must still get the press itself, not be overridden by an accept.

The edge cases I need to respect come from what the rule does today. Both Return and Enter count, and only a `QPushButton` under focus is exempt. Escape must keep cancelling. Enter on the combo must not go through any default button. In the management dialog that matters most, because a default button there could open the "Are you sure to delete device history" confirmation. On a focused button, pressing must behave exactly like a click, including whatever result the dialog ends with afterwards.

The test belongs beside the `DeleteHistory` tests, since that fixture already connects the simulated recorder and records message boxes. It can pull in `Grapsh.h` and `Main.h` and run one table over all three dialogs. For each dialog, the table names the device combo, a push button, the result that pressing the button should end with, and how many boxes it should raise. The management dialog's delete-device button raises one confirmation, answered Cancel, and the dialog ends rejected. The graph and history exit buttons raise none and end rejected.

For each case I show the dialog, focus the combo and send a Return `QKeyEvent` to it. I expect the dialog to be hidden, its result Accepted, and the box recorder empty. Then I build a fresh dialog, focus the button and send Return again. I expect it hidden, with the expected result and exactly the expected number of boxes. Where a box appears, its text should start with the deletion question. `SCOPED_TRACE` on the combo name keeps a failure traceable to its dialog.